The HTTP front end renders each projector query result with a JSON helper that lives with the zelt-ctl command-line tool, so the service depends on ctl internals. The JSON object of one exchange should come from shared link code that both the service and zelt-ctl use, with unchanged output.

When an HTTP request's job finishes, the completion lambda checks that the handler is still alive and that the id is still in waiting_. It then answers with json(statusFor(result.outcome), ctl::resultJsonText(result)). That helper is pulled in from ctl/result_json.h, which couples the service to the command-line tool's layer. QueryResult is a link-level type, so its JSON form probably belongs next to it. I am taking it out of ctl into link/query_result_json.h as queryResultJson, and calling it here by that name. I am not keeping a forwarding alias in ctl, because that would leave the dependency direction the same.

The header comment in the http JSON file also names the old path, so I am updating it. zelt-ctl itself, and any other callers of ctl::resultJsonText, still need a look and need to switch over. A test should check that the JSON body for each outcome, with its status code, is byte-for-byte what it was before.